The PDF417 start/stop pattern search in TBarCols_PDF417::Find8Bars_E_F is slow. For every candidate edge position it does per-pair floating-point arithmetic and a quiet-zone division, even though almost all positions fail the pair-tolerance test straight away. Scanning big images with many edges makes this loop costly. The loop should reject bad positions more cheaply. Accepted matches must stay exactly the same: same index, same width, same acceptance thresholds.

Right now the loop turns each edge difference into a float. It computes the deviation dk = 17·pk − pairs[k]·T for each of the seven pairs and compares |dk| against PairTolerance·T. On the first pair it also computes the quiet-space ratio, which needs a float division by factor·T. It then adds up dk² for the squared-tolerance check. All of this runs at every position. The division is done even when a later pair is about to fail. The sum keeps growing after a pair has already been rejected, because `ok` only takes effect when the loop condition is checked next.

The edges and pairs are integers, so each deviation can be computed exactly as an int and stored in a small array. The only float work left in the per-pair loop is the tolerance comparison. The early p0 test can be scaled by two (2·p0+1 ≤ 2·pairs[0]) so it stays exact in integers. I also move the quiet-space test after all seven pair checks pass, and compute the sum only then, from the stored deviations. Reordering two independent rejection conditions does not change which positions pass. The one thing to watch is overflow: 17 times an edge span and pairs[k]·T have to fit in an int, which should hold for realistic image widths, but factor and pair values probably need a check. The T ≤ 0 guard stays, and so does the i > 0 condition on the quiet-space test.

A test should run this function on synthetic edge sequences and compare against the current behavior. Cases: a clean start pattern, one with a small quiet zone just under MinQuietModules, a sequence that fails only the squared tolerance, and a sequence where p0 sits exactly at the pairs[0] − 0.5 boundary. In each case the returned position, width, dist and index must match what the function gives today.